If Glyphora crashes or is killed, any unsaved pages in the preview are lost. Quitting with unsaved pages also gives only the usual exit question, with no sign that work is unsaved. The application should keep unsaved pages so they can be offered back at the next start. It should never delete that saved work without asking, and it should say plainly when a recovery cannot be read.

Today the Application class owns the lock, the two canvases and the main dialog. Nothing holds the preview's unsaved pages anywhere outside memory. close_request asks kExitQuestion whether the preview is modified or not. I'm adding an Autosaver member, declared by forward reference in the header next to CanvasWindow and MainDialog. It writes a copy of the preview book on a worker thread after a quiet delay, capped by a longest delay, and it is driven from ctx_.modified_hook only while preview.modified is set. start() builds it after the dialog is initialised and then calls a new private offer_recovery(). Because the single-instance lock is already held, any recovery file found at that point must come from a run that did not end cleanly.

offer_recovery has three outcomes. On accept with a good read, it restores the collection title and marks the preview changed, so the file still counts as unsaved. On a damaged file, it moves the file aside under a dated name, reports the status and tells the user where it went. On decline, it also moves the file aside. If that move fails, the file stays in place and the path is shown. The new messages kExitUnsavedQuestion, kRecoveryQuestion and kRecoveryKeptMessage go in the header. On exit with unsaved pages, the recovery file is brought up to date; otherwise it is discarded. shut_down clears the hook before resetting the autosaver, so no write starts during teardown. Tests should cover the three recovery outcomes and the two exit paths.